FillAnimation::run has grown into one long coroutine. It reads the fill's date, minute, settings and pace into loose locals, then inlines the hour/minute flap loop and the word-column animation for every cell. It is hard to read and change. I want it split into smaller pieces with the same visible animation.

Right now run() takes today, minute, settings, placeholderFrames, placeholderFrameUs and flapStepUs as separate locals. For each row it walks Status, Place, Hour, Min and Comment, and the per-column work is inlined. For Hour and Min, the code steps v from 0 up to 24 or 59, yielding flapPause, hiding the cell, setting foreColor1, maybe setting flapCaption(v), aligning and showing it again. The word columns have their own placeholder loop inline. I'll gather the values that stay fixed for the whole fill into a private Frame struct, forward-declared in the header and defined in the .cpp. Then I'll move the work into flapCell and wordCell sub-coroutines, plus drawPlaceholderFrame for one placeholder step.

Picking the final caption by column goes into a free helper that dispatches to finalStatus, finalPlace and finalComment. It doesn't touch members. Frame holds a const Settings& to the values in m_state.settings, so run() must keep the Frame alive across every yield of the sub-tasks. I need to confirm that FillTask supports awaiting or forwarding from a nested coroutine. The header also needs BoardContent.h for RowFacts and Caption. A test should pin down that the sequence of surface calls and yielded pauses stays the same, and that skipped rows and the drawPlaceholder=false case behave as before.